Today a heightmap picture can only become a brand-new map: `heights import` drops owners and landing sites and sets players from `--players`. So exporting a map's heights, painting them in an image editor, and bringing them back wipes everything else in the map. Users want `heights import --onto BASE.map`, which lays the painted heights onto an existing map of the same size. The base map keeps its owners, sites and players, only the cells the user painted change, and the ground around them adjusts as it would under the editor's brush.

Right now MapOfGreys builds a fresh W x 2H map from the greys. Each pixel takes its nearest level, and the whole map goes through the smoothing re-level. That is fine for a new map but lossy as a round trip. An export clamps heights to the nine levels, so importing the same picture back would rewrite any height outside those levels, and it would re-smooth everything even where the user did not paint. I want a sibling, LayGreysOnto, that starts from a copy of the base. It compares each grey's HeightOfGrey against LevelIndex(base height) + lowestHeight, which is the level the export would have drawn for that cell. When they match, the cell is untouched. When they differ, the cell takes the picture's level and is marked as pinned. Then RelevelPinned moves only the ground around the pinned cells, the way the brush does, instead of smoothing the whole map.

A picture of the wrong size must fail with one line naming both sizes. A picture of width W and height H makes a W x 2H grid, so that grid is what gets compared against the base's grid. When two pinned cells sit too close for their heights, RelevelPinned reports the conflict, and PinConflictText turns it into the error. The command has to reject `--onto` together with `--players`, read the base map, and call a new ImportHeightmapOnto.

Tests should pin down four things. An unchanged export must round-trip with zero relevelled cells, and that should hold even for heights outside the nine levels. A size mismatch must give the error. Two conflicting painted cells must be reported. Owners and sites must survive the import.